The sample forum draws each member's name at random, so two ranks in one forum can get the same name. An exporter that meets a name twice reports the ranking as shifted, so large runs against the sample forum set off that warning when nothing is wrong. By default every member of a forum should have a distinct name, even with a member count of 100,000. Tests that need repeats should still be able to ask for them. Name lengths, the ASCII/Chinese mix and members' levels should stay as they are now. The member count override should also be capped at the roster's limit.

Today `MemberRoster::Member` seeds a splitmix64 `Mixer` from the forum hash and the rank. It picks the kind of name, then the length, then the letters, and draws the level last. ASCII names come from `AsciiName` and Chinese ones from `ChineseName`. A Chinese name goes through `EncodeCp936` on every call. Nothing links one rank's draws to another's, so collisions are only unlikely, not impossible. Over tens of thousands of members, with many one- and two-character Chinese names, they are bound to happen. The exporter reads a repeated name as a shifted ranking.

I don't want to keep a set of names already handed out and redraw on a clash. A member's name would then depend on every lower rank, and `Member` could no longer build any rank on its own. The expected-results helpers rely on building any page in isolation. Instead I'll write the rank into the name. Each name becomes a list of letter indices into its alphabet. When names should be distinct, `SpellRank` overwrites the leading letters with rank−1 in base radix. It uses at most 10 letters for ASCII and 7 for hanzi, since 63^10 and 367^7 both stay below 2^60. Plain digits would make neighbouring ranks look almost alike, so the value first goes through a keyed permutation of [0, capacity). `Scramble` is four rounds of add, xor-shift-right and multiply-by-odd modulo 2^bits. Each step can be undone, so the whole thing is a bijection. `Permute` walks the cycle until the value is back in range, which keeps it a bijection on the smaller range.

The tricky case is a name too short to hold its rank. There I lengthen it just enough, and the count of rank letters is the smaller of the final length and the cap. So any two names of the same final length and alphabet carry their ranks in the same number of letters, and they differ wherever their ranks do. The key mixes in radix and digit count, so each capacity gets its own permutation. An ASCII name can never equal a Chinese one because the GBK bytes are all ≥0x80. The longest Chinese name is 14 characters, or 28 bytes. I also clamp `countOverride_` to `MemberLimit`, and only there is the `index % capacity` anything but a no-op; it just keeps the walk finite.

The draws stay in the same order as before: kind, then length (for ASCII it is still 3 plus `Below(14)`), then letters, then level. Spelling the rank happens after the level is drawn, so levels come out the same in both modes. With repeats allowed the names should probably also come out as they did before. Encoding the hanzi list once into `HanziBytes` and slicing two bytes per letter also removes the per-name encoder cost.

Other code has to follow. The header needs a `Names` enum with `Distinct` and `Repeated`, a `names_` member, and setters for it and the count override. The constructor that took the override goes away. `SampleForum` needs `SetRepeatNames`, and `SetMemberCountOverride` should call the roster's setter so the names setting survives. Decoding many names in the tests will be slow, so `DecodeCp936` should return ASCII directly and reuse a decoder for each thread.

The test should run 100,000 members across several forum names: Henu, a GBK name, an empty name and odd bytes. Every name should be non-empty and at most 28 bytes. The set of names should have exactly as many entries as there are members unless repeats are asked for. The ASCII share should sit between a quarter and a half.